Some ridezu-cli commands need to paint, and painting needs a more capable Qt application object than the plain QCoreApplication that main always creates. A command must be able to ask for its own kind of application object, made before any other Qt code runs. Every other command should keep getting a QCoreApplication.

Right now main builds a QCoreApplication on the stack before it looks at the arguments. A command that paints probably needs a QGuiApplication or a QApplication. Only one application object can exist, and it has to be created first, so the command cannot make its own afterwards. I am giving Command an optional factory, application, that takes argc by reference plus argv and returns a std::unique_ptr<QCoreApplication>. I default it to empty so the existing registrations still compile unchanged. A plain type tag would be another option, but it would force this header to include the GUI modules. A factory keeps that dependency inside the command that needs it.

main then compares argv[1] with each command name. If the matching command supplies a factory, main calls it, and otherwise it falls back to QCoreApplication. Edge cases are running with no arguments and running with an unknown command name: both have to fall back cleanly. In this same work I also change --help so each summary goes on its own line under its command, so that a long usage no longer runs into the summary. A test should check that a command with a factory gets its own application type and that every other command gets a QCoreApplication.